Several display tests build their expected font with the same `toQFont()` conversion that the production code uses to apply the font. If that conversion goes wrong, the expectation goes wrong in the same way and the test still passes. The tests should state the intended family, pixel size and style outright, so that a wrong font actually fails a test.

Right now `WholeFontForTextControlsFaceSizeStyleForTheButton` compares each control's font against `f.FontDialog1Font.toQFont()`. The layout test `EveryRectangleFollowsTheMeasuredFont` measures its line height L with a probe label that is also set from `toQFont()`. Both therefore inherit any mistake in the conversion, such as how a negative `Height` maps to a size, and they cannot catch it. The display test already sets a known font, so I'll write the expected QFont out literally: "Liberation Serif" at pixel size 27, bold and italic. `QFont` equality covers family, size and style, so the check stays strict.

For the layout test, the parameter is the pixel size, because `Height` is set to `-GetParam()`. I'll build the probe font from `FontDialog1Font.Name` with `setPixelSize(GetParam())` and add a comment saying that a negative height means pixels. The sibling tests get the same treatment. The dialog test expects a literal "Liberation Sans" at 40 px, underlined. The family checks compare against `schrift.Name` instead of the converted family. The spin-height test uses worked minimum values instead of copying the formula. The button-strip test uses 400 and 100 in place of the class constants.